The glasses output class does two jobs. It picks between the parallel port and a serial board, and it also hands every written byte to whoever follows the lights for the light signal carried in the sound. Mixing these makes it hard to reason about, and it makes the byte following depend on this one object. The class should only choose which port carries the bytes, with a name that says so. Following the lights should be a separate concern that wraps whatever port is in use. The serial and parallel behaviour must stay the same.

Right now `GlassesOutput` chooses between the lazily built parallel port and a serial board, and its `Out32` forwards to `actual()`. It then calls an `onByte` callback with the low byte of the value. The header comment says every byte written is also handed to whoever follows the lights. The serial-port test checks both halves together: the board receives the bytes, and a `followed` vector ends up as 15, 240, 0 across a switch from serial to parallel.

I'm splitting the class. It becomes `ParallelOrSerialPort`, and `glassesOutput()` becomes `parallelOrSerialPort()`. The `onByte` member and its call go away, and the header comment drops the sentence about following the lights. `onLost` stays, because losing a board belongs to the port choice. Following the lights moves to a decorator, `LightSignalPort`. It wraps any `LedPort` and an audio `Engine` and passes `Out32`, `Inp32` and `problema` straight through. While it is sounding it feeds the low byte to the engine, and it turns the light signal off when it is destroyed. Because it is a decorator, it works over any installed port, not only this one.

In this test file, the include moves to the new header. The serial-replacement test loses its `followed` vector and the expectation on it, and it keeps checking the parallel bytes, the port 0x278 write and the empty board read. The prefs fixture now holds a `GlassesSettings` in place of `EstadoGafas`, which is probably a rename made elsewhere alongside this. Other users of `onByte` and `glassesOutput()` still need a look. The new wrapper's test should pin down three things: that only the low byte of 0x1A5, which is 0xA5, reaches the engine; that reads and `problema` pass through unchanged; and that the light signal is off after the wrapper goes away.